When a batch effects run (applying or clearing effects) fails on some projects, the command-line caller learns only that there were failures. It cannot tell which projects failed or why. Each failure should be reported with the project name and the error text, so users can find and fix the broken projects without rerunning everything.

Right now `run_apply_effects` and `run_clear_effects` go through each project's report and only increment `result.failed` when `report.error` is set. The `report.error_text` is dropped, and nothing in `BatchResult` ties the failure to a project name. The CLI actions are being changed to call `exit_status(inv, ...)`, so that function can probably print per-project errors through the invocation. It can only do that if the batch result carries them. I'll append "name: error_text" to `result.errors` next to the failed-count increment in both runners. That keeps the count and the list in step, and each entry stays self-contained for printing.

`BatchResult` needs an `errors` list if it doesn't have one already. The other tabs (animations, keyframes, transitions) need the same treatment, since their actions switch to `exit_status(inv, ...)` too. A test should run a batch where one project errors and check that `failed` matches `errors.size()` and that each entry starts with that project's name.